On the last level, the mid-boss fight can go on for minutes when the player's ship is weak. The level's music is tuned to last only a little longer than the other levels' tracks, so it runs out partway through a long fight and the rest of the battle plays in silence. The last level's track should last long enough, about four minutes, to cover a drawn-out mid-boss fight. Its style and key stay the same. The other levels keep their current length of a little over 160 seconds.

`StyleFor` returns a `Style` for each music id. For the level tracks, the bar count near the end of each entry sets how long the piece runs. Level 6 plays at 136 BPM with 112 bars. If a bar is four beats, that comes to about 198 seconds, which fits the old comment's "190 s". The level tracks are registered with the last argument false, while the boss loops use true. So the level tracks probably do not loop, and when one ends the game goes quiet. That is the cause: a slow mid-boss fight on the last level simply outlasts the track.

I considered registering level6 as a looping track, since the boss entries show the code already supports looping. But none of the level tracks loop, and a loop seam partway through a level would be out of place. Lengthening the track keeps level6 consistent with the other levels. 136 bars at 136 BPM is exactly 544 beats, which is four minutes, so I set the bar count to 136 and update the comment to say the last level's track runs 240 s and why. Tempo, scale, progression, waves and the other parameters stay as they are, so the character of the piece does not change.

The music registration for "Einhander-Badlands.ogg" under "level6" passes 185 and 230. These look like a lower and upper bound on the track's length, and a 240-second track would break a 230 upper limit. I raise it to 260 and leave 185 alone. What those two numbers enforce still needs a check. A test should confirm that the generated level6 track comes out at about 240 seconds and falls within the registered range, and that the other level tracks keep their earlier lengths.